When a room map file is loaded, some lines are accepted but cannot come back on the next save. These are lines for rooms the world does not have, positions outside the signed-byte range (today they are silently cut to their low 8 bits, so 300 becomes 44), and lines with extra tokens after the three coordinates. Saving then drops or alters them without warning. Such lines should be left out, and the file should be marked so that a save asks before overwriting it, as is done for other lossy files.

Right now ParseRoomMap reads each line, looks up the room by its first number, and quietly skips it if no room matches. It reads x, y and z as int32 and casts each to int8_t, and its comment says only the low 8 bits count. Anything after the third number is ignored. ReadMap passes the parse through ReadWorldFile, which hands over a FileNote*, but the callback drops it. So none of these lossy cases is recorded anywhere, and the next save writes a different file with no question asked.

I'll give ParseRoomMap a FileNote* that defaults to nullptr, so other callers of the header declaration still compile, and have ReadMap pass its note through. A small helper calls note->Skip(buf.Line()) when a note is present. An unknown room gets noted and skipped. A coordinate outside INT8_MIN..INT8_MAX gets noted and the whole line skipped, with no truncation. A wrong position is worse than none, and the save would not reproduce it anyway. Trailing content is noted only when IsBlankLine reports something left, and the position is still applied because the three numbers are good. Tabs, extra blanks and a CR before the line end have to stay clean, so IsBlankLine needs to accept whitespace and CR. That is worth checking. Real parse errors, such as too few numbers or an empty line ending the file, keep going through ParseError as before.

The tests need a "noted" flag on each case. When there is no error line, load errors should be empty exactly when nothing was noted, and Files.LossyFor for the map file should equal the flag. The cases are: trailing junk noted with the position kept, the CR LF/tab case without junk staying clean, an unknown room noted, and 300 or -129 leaving the room unplaced and noted. The header comment should describe what gets left out.